When copies of the same signed post turn up, the reader keeps whichever copy was gathered first. That depends on list order, not on the chain. The copy that is first on chain should be the one kept. Where the chain order cannot be told, no copy should be shown.

Today, replay deduplication keeps a post by its `seen` index, which is the order in which the lists happened to deliver it. A service can list a later copy before the original, so the wrong copy wins. To rank copies by chain order, each raw transaction answer needs to carry where it sits on the chain. This file parses service JSON, so I'm adding a `chain_position(answer, names_block_when_mined)` helper here. A transaction counts as mined when the answer gives a non-empty "blockhash" or a "confirmations" greater than 0. It is Confirmed only if "blockheight" is also present and 0 or more. A mined answer with no usable height stays Unknown rather than guessing.

An absent block tells me something only for services whose answer always names the block of a mined transaction. That is why a caller flag decides whether "no block" means Unconfirmed or Unknown. The header needs the struct and the declaration. The registry's tx call probably moves to returning a raw answer that carries this position. Tests should cover these cases: a blockhash with a height gives Confirmed, an answer with no hex fails, and an answer from the index with hex but no block gives Unconfirmed.